When the LibreOffice helper accepts the connection but then stops answering, the office commands can stall, probably indefinitely, and the user is left with a frozen copy operation. Each call to the helper should give up after a time limit. When it does, the dead connection should be dropped and reported as a disconnection, not a silent failure. The next "copy text to Word" command should then connect afresh and complete normally. Users should see no error for a connection that had already gone stale.

As far as I can tell, a call through TLibreOfficeApp writes a JSON request to the helper's stdin and waits for a reply line. Nothing bounds that wait, so a helper that is alive but silent holds up the caller. Alive() also keeps reporting true, because the process still runs. A command such as acTextCopyToWordExecute that reuses the held WordApp would therefore block on it rather than replace it.

I want a per-call time limit in TLibreOfficeOptions (CallTimeoutMs) so tests can make it short. When a call runs out of time, the connection must be torn down so that Alive() turns false, and the call must throw EOfficeError with Kind oeDisconnected. I use that kind rather than a new one because the command path probably already treats a disconnected app as something to replace and reconnect. A separate "timeout" kind would need fresh handling there and would likely reach the user as an error. Tearing the connection down also matters: once one reply is late, later replies on the same pipe cannot be matched to their requests. The start handshake must stay within the same limit. I will still check real Writer timings so the limit does not cut off slow but healthy calls.

The test uses a small Python script as the helper. It answers the "start" request and then sleeps for 600 seconds on any other line, with a 300 ms limit, and python3 is found at /usr/bin or on PATH. The test checks four things. First, DocumentCount() throws oeDisconnected. Second, Alive() is then false. Third, after a silent app is installed as srv_->WordApp, the copy command reconnects exactly once and its last logged action is "append d1". Fourth, the host records no errors.